The reports query can't tell weighing lines apart. A plant with several lines gets every weighing mixed together. There is no way to filter by line, sort by it, or see which line a row came from. Reports should accept a line (1 up to the plant's maximum) as a filter. They should let the results be ordered by line when the plant has several lines, and each row should show its line. Rows from before lines existed count as line 1.

Today ConsultaReportes::Peticion carries the filter, order, page, row count and the six data captions. The accepted keys are the aux patterns, ticket and date ranges, totales, and an orden limited to TICKET, TOTAL, PESO, BACH, PRESET, FECHA, AUX1..AUX6 and OPERADOR. Nothing concerns a line, so a multi-line plant sees one undifferentiated list. ModeloReporte is gaining a LINEA column, which it reads only when muestraLineas is given the plant's lines. The command-line tool is gaining a --linea filter. The query interface should match both. I'll add a linea parameter bounded by Lineas::kMaximo and include Lineas.h. I'll accept LINEA as an order key only when the plant has several lines. I'll also carry a QVector<Linea> in Peticion, filled on the thread that reads the settings like the captions are, so filas() can pass it on to the model.

An empty vector means a single line. Then the output stays as it is and no LINEA field appears. With several lines, each row gets LINEA as a number, not the display name. A null LINEA must filter and show as line 1, which matches the model's reading and the help text. Tests should pin several things: an out-of-range or non-numeric linea sets the error; linea=1 matches rows with no line; orden=LINEA is rejected with a single line; and rows carry LINEA only when several lines exist.